Two refusal tests in the placer's test suite each carry their own copy of the same check. Where a case should be refused, every flow that runs a step must exit with status 1, print the exact expected error, and print no "step 1/" line. Where it should not be refused, `--align --check` must succeed. The copies can drift apart, and the next refusal test would need a third one. I want this check to live in one place on the test fixture, with each test giving only its expected message, or nothing when the design should be accepted. What the tests assert must not change.

Today the test file has a namespace-scope array, kStepFlows, that lists four flows: "--align", "--align --flow GlobalMove", "--flow RowPlace" and "--flow RegionAssign --check". Both CellsOfMoreAreaThanTheFreeSitesAreRefusedBeforeAnyStep and CellsWhoseHeightNoRowsPowerLineTakesAreRefusedBeforeAnyStep loop over that array. For each flow they check status 1, compare r.err with a message they build, and check that r.out has no "step 1/". Each test also has a branch for cases that are not refused, which runs place("--align --check"), expects status 0 and then continues. The two blocks match except for how the message is built.

I'll make the check a protected member of the fixture, because it has to call place(), which is protected. A free function that takes the fixture would be clumsier. The argument is one `char const*`: a null pointer means the case is not refused and the legalization should make the design legal, and any other value is the exact expected stderr. The tests already keep the refusal as a nullable `c.refusal`, so a pointer fits how they call it better than a separate bool or an optional string. The flow list is used only here, so I'll move it into the helper as an inline initializer list and drop kStepFlows. That keeps the list next to the loop that uses it.

Inside the helper, the failure messages stay as they are. Each EXPECT streams the flow, plus r.err or r.out where it did before, so a failure still says which flow broke. The comparison of r.err with `err` works because EXPECT_EQ compares std::string with a C string by content.

The callers build the expected message as a std::string temporary and pass `.c_str()` when `c.refusal` is set, and nullptr otherwise. A temporary lives until the end of the full expression, so the pointer is valid for the whole helper call. That is why the message is built at the call site and not stored in a local pointer first. After the call, each test keeps `if (!c.refusal) continue;` so that the follow-up checks run only for refused cases: in the area test, `--flow '' --out` must write the cells, and in the height test, `--flow ''` must succeed and the fixed-cell variant is checked. The area test keeps its comment that an accepted case is packed into the free sites, placed just above the call.

The message texts must stay exactly the same. The area message is "placer: cannot legalize t: its movable cells take " + refusal + ": the sites that fixed cells, macros and placement blockages leave); remove or shrink cells (--cell-sizes), or add rows\n". The only change there is where the string literal is split across lines. The height message is "placer: cannot legalize t: " + refusal + remedy, with `remedy` unchanged. Any other test that loops over kStepFlows would break when the array goes away, so I'll search for other uses before removing it. I expect only these two.

No new test is needed, since this only restructures existing ones. What the tests must still check: for each refused case, all four flows exit 1, stderr matches byte for byte, and no step starts. For each accepted case, `--align --check` exits 0. The other changes in this round (the MaxDisplacement text now stored on PlaceDB, and the legalization warning moved) do not affect these assertions. Even so, running the whole suite confirms that the refusal messages and the "step 1/" output have not shifted.